Loading the message table copies every message's attributed body blob into the in-memory model, even though that body is only needed afterwards for messages joined to an attachment. For large message databases this wastes a lot of memory. Loading should keep the attributed body only for messages that have at least one attachment join. Other messages should drop it. A message whose text column is empty must still get its text recovered from the body, whether it is kept or not. Loaded text must not change, and memory should drop noticeably.

Today MsgMessageColumns::fillCommon reads the attributedBody blob and always copies it into the arena as m.attributedBody. Then fill, if m.text is empty and the stored body is non-empty, decodes text from that stored copy with msgTextFromAttributedBody. The text fallback therefore depends on the body having been kept. If I simply stop storing the body for messages without attachments, empty-text messages would lose their recovered text.

My plan is to give the column filler a Body choice, Keep or TextOnly. fillCommon keeps its current behaviour by passing Keep, so its other callers probably stay unaffected, though that still needs a look. fill takes the choice and passes it through. For TextOnly, m.attributedBody is cleared. The text fallback no longer reads the stored field. It reads the blob straight from the cursor as a view and wraps it with QByteArray::fromRawData, so nothing is copied. MsgTableLoader needs to know which rowids have attachments. I could add a join or a subquery per message, but that complicates the main query and makes it heavier. Instead I read "select distinct message_id from message_attachment_join" once, sort the ids, and binary-search each new rowid. This costs a vector of int64s and keeps the main select unchanged. The header comment on loadMessages should mention the new behaviour.

Edge cases: a message that appears in several chats is filled only once, on the first row, so the choice is made once. A blob that decodes to a null string leaves the text as it is. The fromRawData view is used only while the cursor row is current. A test should build a tiny database and cover all four combinations of empty or non-empty text with and without an attachment join. It should check that empty text always becomes the decoded body text, and that the body is kept only when the message is attached.